The capture level chooser in the ribbon is a row of seven radio buttons labelled Verbose through Silent. It takes up a lot of ribbon width and only says what each level means by name. Replace it with a compact drop-down. When closed, it shows just the letter (V, D, I, W, E, F, S). When open, each entry shows the letter with a short hint about what it keeps. The chosen level must still persist across sessions and still drive the capture level exactly as before. The settings round-trip test must keep covering it.

Today the settings test finds the level chooser by its object name, cxBarEditFiltering, as a plain QWidget. It then searches its QRadioButton children for the one whose levelValue property is "W" and clicks it. After the reload it checks that radio's isChecked. The test is coupled to the radio layout on both the set side and the check side. Once the chooser becomes a combo box, neither lookup works any more.

I plan to keep the object name cxBarEditFiltering on the new combo box, so the test and other tests can reach it with findChild<QComboBox*>. Each entry carries the level letter as item data. The test can then use findData("W") instead of reading the display text, which now holds a hint and differs from the letter shown in the closed box. The capture code probably reacts to the activated signal, which is user-driven, rather than to currentIndexChanged. So setCurrentIndex alone is not enough in the test: I set the index and also emit activated with it, the way a real pick would. This matches what the capture test does for "E". I also assert the index is non-negative before using it, so a missing entry fails cleanly instead of selecting nothing.

After the restart, the check becomes a comparison of currentData() against "W". It sits alongside the existing CaptureLevel() comparison, which stays. Together they show that the saved value restores both the widget and the form's state. The radio helper goes away in favour of a small LevelBox accessor. QComboBox has to be included. QRadioButton is still used elsewhere in the file, as far as I can tell, so I leave that include alone.